When an effect file picked in the player is damaged or refused as not an effect, the currently loaded effect is thrown away. The flow is emptied, the parameter panel loses its rows, and the preview reverts to the source picture. Yet a missing file leaves everything intact. A bad choice should leave the loaded effect, its panel, its preview and the list's mark exactly as they were.

Right now LoadEffect opens the file first, and a missing file returns 0 untouched. Past that point, it ends mask editing, calls NewFlow on m_pFlow, zeroes m_nMaskId and cancels the trailing preview, all before reading. Then SerializeVfbox reads straight into m_pFlow and m_Params. When the read fails, the old effect is already gone. The failure branch can only empty the flow, clear m_Params, refill the panel and show the source image.

I'll read into a fresh CGraphMaster (with its notify ids set) and a local CGraphParameter. Only on success do I end mask editing, reset the mask id, cancel the preview, then move the new flow into m_pFlow and copy the params. Clearing and rebuilding afterwards isn't an option, because the old flow can't be restored. The list is a separate problem. The user's click has already moved its selection. So I keep m_strListedEffect, set it in OnInitDialog and ChooseEffect on success, and reselect it on failure. The test for unreadable effects should expect one row and three nodes for the damaged and wrong-magic files too, not only the missing one.